Several paged record screens (investment detail, red packets, withdrawal records and others) each repeat the same steps to set up pull-to-refresh, load-more and paging. The repetition is error-prone and drifts between screens. These screens should share one setup step, and their paging behaviour should stay the same.

Right now viewDidLoad in KT_TouziDetailViewController does the whole setup by hand. It attaches a RefreshHeader bound to "loadNewData" and a RefreshFooter bound to "loadMoreData", both through weakCall. It hides the footer, passes table, header and footer to pager.attach, makes the controller the overlay owner and resets the page number to 0. The same block of code is copied into KT_HongbaoViewController, KT_HongbaoAndJiangliViewController and KT_TixianRecordController. Giving the pager a single attachList(owner, tableView) call removes that copying. I pick that over a free helper because the pager already holds the header and footer state.

The catch is that attachList has to wire refreshing back to loadNewData and loadMoreData on the owner itself, since the callers no longer pass member pointers. It also has to hide the footer, set the overlay owner and start the page number at 0. I need to check that each owner exposes those entry points the way attachList expects, and that it still holds them weakly. setEmptyNotice and the direct loadNewData call stay in place. A test should confirm that the first load asks for page 0, that the footer starts hidden, and that pull and load-more call the right methods.